The backup model's header declares the hosts updater's backup interface itself, and the model carries the logic that turns that interface into an extra backup member on create and restores the sources after a restore. That logic should live where other backup code can reuse it, not only inside the model.

Right now IBackupUpdaterLink sits in the model header next to IBackupPrompts. TBackupManagerModel::Create calls ExportInstalledSources and builds the kBackupUpdaterInfoMember entry inline. RunPostRestoreSteps reads FPreview->UpdaterInfo. If that data is missing, empty or fails ImportSources, it calls ResetInstalledFlags, and then it always calls SaveConfiguration. Anything else that creates or restores a backup would have to copy this code. I'm moving the interface into its own header, backup/BackupUpdaterLink.h, and the model header includes it. Next to the interface go two free helpers. UpdaterInfoMembers takes a possibly null link and returns the extra members. RestoreUpdaterInfo takes the link and the preview.

I'm not adding a base-class method, so the interface stays a plain link and the helpers are easy to test alone. Their behaviour has to match the current code exactly. A null link must give no members. An export that returns nothing must add nothing. An empty or failed import must still reset the installed flags, and the configuration must be saved in every case. Tests should pin down each of these branches. I still need to check which other files include the model header only to get the interface.